The sound keeper registers its notification observers in init and then unregisters them in reset, and it writes out the same twelve message/handler pairs twice. When someone adds, renames or rewires an observer in one place and forgets the other, reset leaves a stale observer behind, or tries to remove one that was never added. The registration and the removal should come from a single description of the keeper's observers, so the two cannot drift apart. The order in which observers are registered must stay exactly as it is today.

Right now soundkeeper_init calls nfy_addObserver twelve times. Each call pairs a message name with a handler. Some handlers are shared across messages: soundkeeper_onStart serves "start", "restart" and "resume", and soundkeeper_onStop serves "pause", "success" and "failure". soundkeeper_reset repeats the same twelve pairs with nfy_removeObserver. Nothing ties the two lists together except care. A mismatch would only show up after a reset followed by a re-init, as a doubled or missing sound. The controller has the same shape, with registerObservers and ctl_reset. I am giving both the same treatment so the two files read alike.

My plan is one constant table in the file's anonymous namespace, holding name and nfy_observer_t pairs. Init loops over it to add and reset loops over it to remove. I am not using an X-macro or a helper that takes add/remove as a parameter. A plain array of structs is easy to read, easy to extend, and range-for iterates it in declaration order. The order matters. Observers of the same message probably run in registration order; the controller's comment says its observers are registered first so they run before others. So the table lists the entries in the old call order and carries a comment saying so. Shared handlers just appear as separate rows, which keeps the table one row per registration. I do not dedupe by handler.

Edge cases are few. The handlers must be declared before the table in the anonymous namespace. I still need to check that the soundkeeper_on* functions are declared above it, probably in the header or at file scope. The table's storage must outlive the registrations. Since the names are string literals held by a static const array, any bus that keeps the pointer is fine. The rest of reset, which clears soundkeeper_on, the throttle and smoothed values and the gun-moving flags, stays as it is. So does the wave loading with its static_assert on kWaveCount.

A test should run init, reset, then init again. It should check that each of the twelve messages reaches its handler exactly once, and that after reset none of them reaches the keeper at all. Ideally it also checks that the registration order matches the old sequence for messages that have other observers too.